The simulator can only act as a projector that speaks the built-in protocol. Its replies come from the projector model, and it takes frames only when they end at a carriage return. Other protocols are described in command-set files. I want the simulator to be able to play one of those instead, including protocols whose frames do not end at a carriage return. That would let the program be tried against those projectors too.

Today the Simulator always connects the line's frameReceived signal to handleFrame. FakeProjector builds that frame by cutting the incoming bytes at each carriage return. handleFrame then chops off the last byte and asks the ProjectorModel for an answer. A command set may frame its protocol some other way, with binary bytes or no carriage-return terminator, so splitting on carriage return there would give wrong frames or none at all. When a command set is given in the options, I will build a set model from it and the projector options, and give it the raw bytes as they arrive. For that, FakeProjector needs a signal that fires for each chunk that reaches record(). The set model can then find frame boundaries itself and return whatever reply is due.

I wire up only one of the two handlers, so the built-in path with the projector model stays as it is when no set is given. The mute option and empty replies are handled the same way on both paths. Replies for a set come from its reply patterns, so the pattern needs a way to produce a sample line that it matches. A test should check that sample() followed by match() gives back the same values, the captures in pattern order, and the star text. It should cover binary placeholders, "?" as the any-byte, escapes, any-case patterns, and values left missing, which come out as 0.